The injection layer that tests use to fake input has its own copy of the virtual-key to SDL-key table. The dispatcher keeps the opposite table, and the two have to be kept in step by hand. The two already differ: the dispatcher knows the Alt keys and the right-hand Shift, Ctrl and keypad Enter, while injection has no entry for Alt at all. So an injected Alt press never reaches a window. Injected keys should map through the same table the dispatcher reads. Separately, the leave and close-request injectors each repeat the same window-event boilerplate, and that repetition should go.

Today the inject file's `SdlKey` turns a virtual key into an SDL keycode with range checks for letters, digits and F1 through F12, followed by a switch. The dispatcher's `VirtualKey` does the reverse with its own range checks and its own switch. The switches have drifted apart. The reverse one also covers SDLK_KP_ENTER, the right-hand Shift and Ctrl, and both Alt keys mapping to VK_MENU. `SdlKey` has no VK_MENU case, so it returns SDLK_UNKNOWN. The dispatcher then gets 0 back from `VirtualKey` and `OnKey` bails out. Any test that injects Alt is therefore silently dropped.

Adding the missing case to `SdlKey` would fix Alt today, but the two tables would still be kept in step by hand. I would rather keep one table of pairs in the dispatcher and expose both directions from `ui::detail`: `VirtualKeyOf` for incoming SDL events and `SdlKeyOf` for injection. The table can't be a plain bijection, because the left and right modifiers and Return and keypad Enter share one virtual key. For the reverse lookup I'll scan the table and take the first match. I'll order each pair so the left key, or plain Return, comes first, and say so in a comment next to the table. That keeps what injection produced before for Shift, Ctrl and Return, and gives Alt SDLK_LALT. A linear scan over about twenty entries is cheap enough for keyboard events. The ASCII and function-key ranges stay as arithmetic on both sides, with the same bounds as before.

In the inject file, `PushKey` just calls `detail::SdlKeyOf`, and the local helper goes. While I'm here, `Leave` and `CloseRequest` build identical SDL_WINDOWEVENT structs that differ only in the event id. I'll fold that into one `PushWindowEvent(window, what)` helper. It keeps the early return when `Locate` finds no SDL id, so behaviour for a window that is gone doesn't change. The header that declares the detail functions needs the two new declarations. The old anonymous-namespace `VirtualKey` in the dispatcher goes away, and `OnKey` calls the shared one instead. I should check that nothing else in the project called the old names.

On edge cases, F-key bounds must stay consistent. The forward check uses `vk < VK_F1 + 12` and the reverse uses `key <= SDLK_F12`, which cover the same twelve keys as long as SDL's F1 to F12 codes are contiguous, and the old code already relied on that. Digits map to themselves on both sides. Keys outside the table keep returning 0 or SDLK_UNKNOWN as before, so injecting an unknown key still pushes an event that `OnKey` ignores.

A test should cover the round trip. Every virtual key in the table passed through `SdlKeyOf` and then `VirtualKeyOf` should come back unchanged. `SdlKeyOf(VK_SHIFT)` should give the left shift and `SdlKeyOf(VK_RETURN)` should give SDLK_RETURN. It should also check that an injected VK_MENU now reaches the keyboard target. Existing tests that inject leave and close requests should pass unchanged, which confirms the shared window-event helper behaves the same as the two copies it replaces.